If the user signs out (or signs in again) while a CloudKit web services request is still in flight, the late answer can undo it. A rotated token in that answer can get stored again, or an authentication rejection can forget a token that is not the one sent. The answer should only affect the session it was sent under, so that a sign-out stays a sign-out.

Today apiRequest records only whether a token was sent, in answer.sentToken. After the response arrives, it uses that flag alone to decide two things. It reads the rotated token header and calls replaceToken when the value differs from the current webAuthToken_. On a rejection (AUTHENTICATION_REQUIRED, or the unconfirmed authenticationFailedRejectsToken setting) it forgets the token and announces an account change, as long as some token is present. The request suspends while it waits, so signOut or a fresh sign-in can run in between. The answer then rotates a token back into place, or forgets and announces for a session it never spoke to. Because the flag only says a token went out, not which one, that is not enough to guard this.

My plan is to keep a copy of the token actually sent and, after the response, check that webAuthToken_ still equals it. I'd gate both the rotation and the forget/announce on that check. Comparing values rather than just checking "is there a token" covers sign-out and also a sign-in to a different session in between. The test should sign in, delay the response to a request that sends the token, and sign out while it waits. Then it checks that the session file is not written again, that only one account change is announced, and that accountStatus reports noAccount afterwards.